Before an app is uninstalled, the plan that was shown to the user can go stale. The app may have been removed, replaced by something with a different bundle ID, or renamed, and its leftover files may have moved or disappeared. Execution needs to re-verify the planned app against what is installed now and refuse with a clear, app-specific message when it no longer matches. It also needs to report, for each planned residue path, whether it still exists and where it actually resolves.

This file already re-verifies planned Docker targets in recheck_docker_targets before acting, returning a Status and user-facing errors. There is no equivalent for apps, so an uninstall could act on an identity that has drifted since scanning. I will match the planned AppIdentity against the live list by bundle_path, because that is the stable key. Then I compare bundle_id and name separately so that each kind of drift gets its own code: kAppGone, kAppBundleIdChanged and kAppNameChanged. Those codes probably need defining elsewhere. Each error carries the app name as the "app" parameter, built with user_error_with_param, and the Chinese text asks for a rescan. I check bundle ID before name so a replaced app reports the more serious cause.

For residues I want a probe per path, in input order, recording whether the path exists and its canonical form. I use symlink_status so that a dangling symlink still counts as present rather than missing. I treat an error as not existing. If canonicalisation fails, which a broken link or missing path causes, I fall back to the original string. ResidueProbe needs declaring in the header. Tests should cover each mismatch code, a dangling symlink, and a nonexistent path.